The NAT state machine is built from a fixed positional list of six handles: common data, NAT status, hardware status, hardware capabilities, next-hop map status and the hardware helper. I now need it to also see dynamic connection status and its hardware status, connection mappings, next-hop config, route status, static NAT info, the L3 interface table and L3 status. This is so it can follow twice-NAT and flow entries. Lengthening the constructor each time is error-prone and hard to read at the call site. I want all the inputs handed over as one named set, with VRF, interface and VLAN behaviour unchanged.

Today the state machine keeps each input as its own member: natStatus_, natHwStatus_, natHwCapabilities_, nhMapStatus_, helper_ and acsd_. The constructor sets each from its own parameter. The VRF path reads desired state from natStatus_->vrfStatus and asks natHwCapabilities_ whether VRF NAT is supported. It programs or removes static VRF source and destination translations and the VRF source policer through helper_, taking refusal reasons from helper_->refusal(). It records results in hwVrf, which finds or creates the entry in natHwStatus_->vrfStatus. When nothing is wanted or applied any more, it erases that entry.

The agent is about to give the machine many more handles. It needs them to follow twice-NAT entries and NAT flows. Appending eight more positional Ert::Ptr parameters, several of the same kind, invites swapped arguments that still compile. Every new input would also touch the constructor, its declaration and the agent's call again. So I am grouping the inputs into one aggregate with named fields. The agent fills in the fields it has and passes the aggregate, and the machine keeps it as a single member, in_. I considered a setter per input instead. But initializedIs already treats construction-time inputs as fixed before it builds the reactors, and setters would open the question of an input arriving after initialization. A plain aggregate keeps the "everything known up front" model.

In this file the work is mechanical. Every use of natStatus_, natHwStatus_, natHwCapabilities_ and helper_ in syncVrf and hwVrf becomes the matching field of in_. The logic stays exactly as it is: the rule that only VRF ids above 0 and below Ip::kInvalidVrfId are valid, the release-then-add order, dropping a policer with zero rate and burst, the pruning of refused entries, and the final erase. I want the refactor to carry no behaviour change so that any regression is obviously elsewhere.

The null handling needs care. The capabilities handle is optional, and syncVrf already checks it before calling vrfNatSupported, so that check moves across intact. natStatus and helper are dereferenced without checks here. That relies on initializedIs refusing to start when either is missing, and that guard must move to in_ as well. nhMapStatus stays optional, and nextHopOf still falls back to kNoNextHop without it. Because an aggregate can be left partly filled, a missing field is now easier to miss than a missing argument. Fields the machine cannot run without should be checked in the same guard.

Beyond this file, the header needs the aggregate type and the in_ member in place of the separate pointers. The helper interface probably moves into its own header so the state machine header can include it with the connection types. The status reactor gains twiceNat and natFlow handlers, and initializedIs calls the dynamic-follow step before committing hardware translations. In the agent, omaNatSmIs takes the aggregate, and acsdIs builds an L3Status alongside the common data. The other sync paths, such as syncIntf and syncStatic, get the same renaming.

Tests should pin down that VRF behaviour is unchanged through the new construction path. A supported VRF with a valid id programs its source and destination translations and policer. An id of 0 or at kInvalidVrfId records the invalid reason. A refused add records the helper's refusal text. Removing the VRF releases everything and erases its hardware status entry. A machine built without next-hop status or capabilities should still initialize without crashing, and one without natStatus or helper should stay idle.